When LibreOffice stops answering during a conversion, the call times out, but the worker process that LibreOffice's launcher started keeps running and keeps holding the user's profile. From then on every call fails or hangs. The same thing happens when the program itself is killed mid-conversion: a LibreOffice left running on the user's profile takes the next call's request and never answers it. What is wanted is that a timed-out run ends along with every process it started, that a leftover LibreOffice on the profile is ended before the next call, and that the next call then succeeds.

Today a call takes the user's turn through a lock file, empties the work folder and runs the step. The run timeout is a fixed 180000 ms. When it expires, the process we launched is killed. LibreOffice's launcher starts a worker of its own, and that worker survives and keeps the profile folder. A later call either sees the profile as in use or hands its request to that stale instance, which never answers. A LibreOffice left behind by a killed program causes the same trouble, because nothing checks for it when a turn begins.

Killing the whole process group of the launcher is one option. It would catch the worker of a timed-out run, but it does nothing for a process left over from an earlier run of our own program. The profile argument appears on the command line of every process in a run, the launcher's and the worker's. So at the start of each turn, while we hold the lock, I can end any process whose command line carries that argument, wait a short bounded time for it to go, and fail with a clear message if it does not. Inside our turn, such a process can only be a leftover, so ending it is correct, and the same check cleans up after a timeout. That logic lives in a prepareTurn step that ends such a process and then empties the work folder.

The tests need to drive this. I need a way to shorten the timeout, so runTimeoutMs becomes atomic and settable through setLibreOfficeTimeout, which returns the old value. The fake soffice has to imitate the launcher-and-worker split. On request it hangs once: it records the launcher's pid, then spawns a `--worker` that holds the profile, records its own pid and blocks forever. The fake also has to take over a profile whose holder has ended, and it needs startWorker so a test can plant a leftover. In the test file I need profileArgument, built the same way the fake expects: file:// plus cache() plus /tovaq/libreoffice-profile. Getting this string exactly right matters, because the production side derives the argument from a URL of profileFolder(). I also need stillRunning(pid), which reads /proc/pid/cmdline and treats an unreadable or empty file as ended, since a zombie still waiting to be reaped has an empty command line. It polls every 20 ms for up to two seconds, because the kill takes a moment to land.

The first test sets a 1000 ms timeout, hangs once and expects the "LibreOffice 没有在规定时间内完成" failure. It then checks that exactly two hung pids were recorded and that neither is still running, and that the next open succeeds. The second test plants a worker carrying the profile argument, opens a file, expects success and expects the worker to be gone.

In the same piece of work, failure messages change to give the exit status and to drop LibreOffice's javaldx start-up warnings, so the printing test expectations need updating to match. The test file also needs the LibreOffice header, QDeadlineTimer and QThread.